The Send To window should appear anchored to the main window's Send button instead of wherever it opens now. Its right edge should line up with the button's right edge, and its bottom edge should sit one button height above the button's top. That way it pops up next to the control that opened it.

The send window is fetched through forms().get<FormSendTo>(). As I understand it, it currently takes its position without regard to where CommandSendTo sits on FormMain. I want the placement worked out from the button's global coordinates. Its top-left comes from mapToGlobal(QPoint(0, 0)). The window's right edge should equal that x plus the button width. The window's bottom edge should equal that y minus the button height. I'll base the math on the window's actual size rather than a hard-coded one. Frame margins and a main window that is not yet shown are edge cases. The placement probably has to run when the form is obtained, after the main window has been laid out.

The test moves the main window to (300, 400) so the result is not trivially zero. It shows the main window, then gets the send form. It checks both edges exactly against the button's mapped position and size. That pins the right alignment and the one-button-height gap above the button. I still need to check whether other code, such as the window-shown handler or existing send tests, depends on the old position.